The step oracle test checks each primary variant's one-step solution against an independent nodal solve. It does not cover the forward converter with a reset winding, and the engine is now meant to accept that variant. A step there could get the reset winding's current or its coupling to the primary and secondaries wrong, and nothing would catch it. I want the oracle to model the reset winding and reset rectifier, seed a previous reset current, and compare the reset winding's current with the engine's. It should do this for resetting, on and idle steps, with a sense resistor and with a sense transformer.

Today the oracle test builds its nodal circuit in one of three ways. It uses the two-switch layout, or the clamp variants, where a `(c.topology | 1) == 7` test picks the active clamp. The primary winding is always one inductor, `pw`, between `dot` and `w1`, seeded with 2.3 A, and its current and the bulk voltage are compared with the engine's. With topology 2 or 3 the engine now takes a reset-winding path. Its coefficient builder hands current between the primary and the reset winding through `HandOverCurrent`, and nothing checks that path on its own.

I'll add a `resetWinding` flag, `(c.topology | 1) == 3`, matching the active-clamp idiom, so both sense forms share it. The record gets a second switch that is off, the reset winding and reset diode on, a 150 µH reset inductance, its resistance, turns, and couplings to the primary and to each secondary. Two fields, `sectionQuantityParamJ` and `runCheckParamC`, act as the reset diode's drop and resistance, which is how the engine puts them into `loopB` and `loopA`. Their names are unclear, so a short comment is worth it. I'll seed `ctx.primary.resetWindingCurrent` with 0.35 A so the hand-over is visible.

The important part is the initial currents. Only one of the two windings conducts in a step, and the engine treats the open one as starting from zero, with its flux carried by the conducting one. In the resetting state, `switchState == 1`, the reset current becomes irPrev plus 2.3·mpr/lr and the primary's becomes zero. Otherwise the primary's becomes 2.3 plus irPrev·mpr/lp and the reset's becomes zero. I'll compute these from the coupling formula directly, not by calling the engine helper, so the oracle stays independent. Those values are the inductor initial currents in the nodal model.

For the circuit, the bulk is tied to `dot` by a zero source. When the switch is not in state 1, I'll add the switch resistance (`primarySeriesResistance` when on, `open` otherwise) and the existing `sensePath` lambda. The reset winding runs from `rd` through its resistance to the bulk. Only in state 1 does `rd` connect to the return, through the diode's drop source and resistance. In the idle state both windings are open, which also covers the case where the primary alone holds the handed-over current. The primary-to-reset mutual comes first. The reset-to-secondary mutuals have to wait until the secondary branches `swBranch` exist, so I'll keep `resetBranch` in an outer variable. The engine multiplies the reset-to-secondary mutuals by `primarySign`. The oracle leaves the sign out, probably because the secondaries' winding polarity carries it, and the cases should show whether that holds.

I'll add the reset current to the comparisons, and only for this variant. The primary and bulk comparisons still apply.

The new cases are a resetting step with two outputs, one of them in the opposite direction. There is an on step with one output, an idle step with two outputs, and an on step with the sense transformer and three outputs. That covers both directions of the hand-over, the diode path, the idle no-path case, several secondary couplings and the transformer sense path. The last field seems to choose topology 3 or 2. Together with the capability test now accepting topology 3 with valid values, these cases should pin down that the open winding's current is zero at the end of the step and the conducting one matches the nodal solve.